After `clear-all`, exporting a profile prints warnings that the key delay, playback and auto-run settings and the single-output setting are "not known". That is wrong: the pedal's words are known, they just hold values (FF FF FF FF after a clear) that no profile can express. The export should still succeed, but the warnings should name the held bytes and say a profile cannot name them.

In `ProfileOfRecord`, the warning for a settings word that is left out depends only on whether decoding worked. For the playback word, when `playback` is empty the text says "not known", and when it decodes but `AppliesAs` rejects it, it says "a combination no frame stores". For single output, when `RecordedSingleOutput` gives nothing the text says "single output is not known", and only a decoded value that fails `AppliesAs` gets the `CannotName` message. So a word that was read from the pedal but holds a raw or cleared value probably fails to decode and is reported as unknown, which is misleading. The record already says where each word came from, so I branch on `source == WordSource::Unknown` rather than on whether decoding worked.

Now only a word whose source is Unknown says "not known". Every other left-out word, whether it failed to decode or failed to apply, goes through `CannotName` with its bytes. That also replaces the playback "combination" text with the shared wording, which keeps both warnings consistent. The CLI test should run `clear-all --yes`, then `export -`, expect exit code 0, and pin the exact stderr: both warnings with FF FF FF FF and "which a profile cannot name: left out".